The timezone region and city lists show everything the device sends back, however long. Each list should be capped at a sane bound. When entries are dropped, a note under the list should say how many are missing. The city note should follow whichever region is chosen.

Right now TTimezoneList fills its region and city lists with everything the device answers. The Miscellaneous menu then adds one option per entry, so a runaway reply becomes an unbounded menu. The records page already cuts its list and prints a "%1 more not listed: only the first %2 are" label through its own local addLeftOutNote. I want the zone lists to show the same note. I'll move that builder into the shared settingsrows helpers so both pages use one piece of code. The records page keeps its early return when nothing is left out.

The city note is different. It is built once, but choosing a region reloads the cities, and the new list may be cut or not. So the note needs an id it can be found by later, plus a separate showLeftOut that rewrites the text and hides the row when leftOut is zero. Otherwise I'd have to rebuild the row. The region note keeps id -1 because nothing looks it up. The edge cases are a list exactly at the bound, which should show no note, and the UTC region, whose single city must leave the count at zero. Tests should pin the cut count, the hidden note, and the city note updating after a region change.